The memo library shows only a position slider and a time label for the chosen memo, so there is no way to see the shape of a recording. It should show the chosen or playing memo's waveform, with the played part marked and a line following playback. Loading it must never stall the list.

The screens come from layouts, and the registration function ties each custom class name in a layout, such as "tavrel::AQLevelMeter" or "tavrel::TableView", to a factory that builds the widget for a parent. A new waveform widget placed in the library layout over the slider can only be built if its class name is registered in the same way. Otherwise the loader probably cannot create it, and the controller's outlet lookup for "waveform" comes back null. The controller already handles that case by skipping the waveform, so the library would work but show nothing. I register "tavrel::WaveformView" with a lambda that creates it for the parent, next to the other widgets, and include its header.

The rest sits in the widget and the controller. The peaks load on a BackgroundWork worker and are cached. A result that arrives after the user has chosen another memo is dropped. A test should choose two memos of different lengths and check that each one's peaks show. It should also check that the cache directory gets an entry and that the playback line moves while the memo plays.